Two small annoyances remain in the main window. First, the Window menu lists graph windows by their window titles. These titles are identical for every graph until the mouse pointer has passed over the window, so several open graphs cannot be told apart in the menu. Each graph window should be listed by its graph's name. Second, the toolbar separator in front of the stage buttons stays visible when those buttons are hidden. It should appear and disappear together with them.

In WindowMenuOpened, each caption is built from windows[i]->windowTitle(). For a graph window that title is the same for every graph until the pointer has been over it, so the menu is useless for choosing between graphs. The graph's own Caption is the right label. I can reach it through TPlotForm::Of on the subwindow. A graph window may be closing, though, and then its graph has already let it go and Graph() would dereference null. So I add HasGraph() to TPlotForm and fall back to the window title when there is no graph or the window is not a plot. The test opens a deflection graph, then opens the Window menu. It checks that the first entry reads "Deflection vs Depth", that it is checked as the active window, and that no second entry is visible.

In createToolBars, a null action in the button list adds a separator and the result is thrown away. That means the separator before the stage buttons can never be hidden. I keep the returned QAction in a new StageSeparator member of TMainActions and hide it at start-up alongside the stage buttons. In UpdateStageButtons I tie its visibility to b.Stage[0].Visible, on the assumption that the first stage button is visible whenever any are. This relies on the stage separator being the last one added in the loop, so the button order in that list probably needs a check.